When kmquery talks to an agent or ISC peer over TLS and the TLS setup fails (the peer's certificate does not check out, the peer wants a client certificate, or the handshake breaks), the user gets no clear report and no distinct exit status. Such failures should be reported as one readable line naming the peer and the reason, also in JSON output. They should get their own exit status so scripts can tell them apart from connection or peer errors.

Today Output reports failures through fail and failCode. failCode takes a library result code and its text, and the exit statuses stop at connection (3), peer (4) and 5 for SNMPv3 credentials. A TLS failure would fall into one of those generic paths, which hides its cause. The TLS layer already sorts failures into KmTlsFailure categories with their own text, plus OpenSSL's detail string. So I add a separate Output::failTls that takes the peer, the category and the detail. It prints "TLS with <peer> failed: <reason>" to stderr and returns a new kExitTls of 6. With --json it also emits an error object with domain "tls", text, message and exitStatus. I don't bend failCode for this, because TLS has no numeric code worth reporting.

For the reason, the category text is usually enough. OpenSSL's words are useful only for the vague categories: Failed, Settings and CertificateRefused. In those cases I append the detail in parentheses, and only when it is non-empty and differs from the text. Callers such as the isc command then switch on ISC_RESULT_TLS_FAILED. Tests should pin down exit status 6, the message shape, and the JSON fields.